The data layer can only reload everything: all groups, all persons of a group list, all tests. Nothing reads just the persons (or groups, or tests) added since an earlier read. That makes it costly to pick up new rows, for example rows written by another instance.

Today the person controller offers LoadAllPersons, which hands each row to the group of its GroupID and drops persons whose group is not in the list. For an incremental read, though, the group may be new too, or not yet loaded. So I want a read of persons with ID above a given value, in ID order, that returns each person paired with its GroupID instead of attaching it. The caller can then link persons once the matching groups, read the same way, are in place. Tests get the same shape, with PersonID. Groups have no parent, so they come back plain, and the row-filling code is shared with LoadGroups.

The person read uses the same Query helper and ReadPerson, binds afterId to "ID > ?", and runs with Report::Silent, since this is a background read and should not pop up a message. The GroupID comes from column 9. That needs checking against the PERSONS schema. The header needs <utility> for std::pair. Rows already appended stay if the query fails partway. A test should check the strict ">" bound, the ID ordering, and that the paired GroupID matches the stored row.